Help › About should open a proper About window, and it does not today. The startup splash is a separate hand-painted picture that only looks like one: it shows the icon, the name and a tagline, and nothing on it can be clicked. I want a single About window that shows the program details plus a web link and a mail link. It should serve both as the startup splash (unless NoSplash is set) and as the Help › About box. A click anywhere closes it. The mail link should start a suggestion mail the same way the frame's "mail us" command does.

Right now the startup splash comes from MakeSplash. It fills a 360×160 pixmap with the skin's face colour, draws a border, the program icon, "Kestro" in bold and a two-line tagline, and wraps the result in a QSplashScreen. The comment above it already calls it "the about window's face" and says a click closes it, but it is only a picture. Its layout is hard-coded, it has no links, and nothing else can reuse it. In RegisterCommands I give handlers to exit, clearing the recent files, tip of the day and the recent-file entries, but not to kAbout. So the About window should be one real dialog class that both places use, and the painting code should go.

I'm building a dialog that carries the two links and closes on a click, rather than making the splash smarter. That way the splash and Help › About can't drift apart. InitInstance creates it, sets its mail action, moves it into m_pSplash and shows it, and the following processEvents call stays as it is. This only works if m_pSplash is a pointer to a general widget type that accepts the dialog, and I need to check that. Whatever already hides the splash once the main window appears should keep doing that job, because I'm only changing what kind of object is stored. With this in place the QPainter and QSplashScreen includes are no longer needed.

For kAbout I build the dialog on the stack, give it the same mail action and call exec(), so it runs modally from the menu. The mail action goes through a new private member, MailUs, which runs kMailUs through the main frame's command table. That keeps one path for sending mail, including whatever mail-client factory the frame commands use. The tricky case is the splash: its link is live during startup, before m_pMainFrame exists. MailUs therefore checks m_pMainFrame and does nothing if it is null, so an early click can't touch a frame that isn't there. The declaration goes in the app header next to RegisterCommands.

Separately, SStartFile has a third member. The two non-empty returns in DetermineStartFile now name it explicitly as empty, so the aggregate initialisers are complete. This probably keeps missing-initializer warnings quiet. The existing start-file test table needs the same three-part form for its expected values. Behaviour does not change: a non-empty first positional argument still wins. Otherwise the saved OpenFile setting and a non-empty "File1" in the recent list decide which file opens.

The test should set NoSplash to 0 and install a frame-ready hook that records whether a visible About dialog is among the top-level widgets at that point. It should expect that it was, and that no About dialog is visible after InitInstance returns. Then it runs kAbout with a modal driver. Inside the dialog it checks that the web link's text contains the frame's web address and that the mail link's text contains the suggestion address. It emits the mail link's linkActivated and counts one use of a stub mail factory installed on the frame commands. Last, it clicks the dialog and checks that the modal has closed and nothing is left pending.